Our own INI reader and writer should agree with the Windows profile functions on every file, but they part ways on files that look unusual. Lines ending in a bare CR run together. A UTF-8 byte-order mark is treated as part of the first line. A Ctrl-Z, the old end-of-file mark, is not taken as a blank. A NUL byte does not end a name or value. So reads return values the platform would not, and writes can add a second section or key that reads never see. Reads and writes should find keys exactly where the platform does.

Today SplitLines breaks the text only at LF. A CR before the LF is dropped later because IsProfileBlank counts it as a blank and TrimBlanks removes it. A file using bare CR line ends is therefore one long line. Its first header swallows everything after it, since SectionName runs to the last ']', and no key is found. IsProfileBlank knows space, tab, CR, LF, VT and FF but not Ctrl-Z, so a header followed by Ctrl-Z is not trimmed to a clean name. Names and values are compared as full string_views, while the profile functions treat them as C strings that end at a NUL. Also, nothing looks at a leading UTF-8 BOM, so its three bytes sit in front of the first header.

On the reading side I'll add Ctrl-Z to the blanks and have each line end at every CR or every LF, with CR LF counted as one break. Each Line then needs to record where the next line begins, because the break is now one or two bytes and the old `end + 1` no longer works. Section names, keys and values get cut at the first NUL after trimming. For the value, I do the cut before StripQuotes, so quotes are judged on what is left. For a file that starts with the BOM, I'll convert the rest from UTF-8 to 1250 with Cp1250FromUtf8 and search that converted text by calling FindProfileValue again. That way the same parsing rules apply and values come back in 1250, which is what callers expect.

Writing has to find lines where reading finds them, or it will add duplicates. SetProfileValue therefore uses the same SplitLines and the same header and key logic. The replaced line's tail now starts at `line.next`, and `insertAt` becomes `line.next` as well. With a BOM, I keep the mark, work on the body, convert names to 1250 before comparing them with AnsiSameText, and write new text through Utf8From1250 so the file stays valid UTF-8. I considered converting the whole file to 1250 and back. I'm avoiding it because it would rewrite every untouched line and could lose bytes that 1250 cannot hold. Editing only the affected line keeps the rest byte for byte.

Some edge cases need care. A bare-CR file whose last line has no break: the helper that adds a break before appending must check both '\n' and '\r'. Otherwise a file ending in CR would get a redundant CR LF, and one ending in a bare key would get its new key glued onto the same line. New lines are still written with CR LF even in a CR-only file. That gives mixed line ends, which the profile functions accept because they split on either character. In the appended-section path, the BOM goes first and the header is converted as well.

The header comments in the header file need rewriting to describe the new rules: how lines break, which characters are blanks, the NUL cut, and BOM handling for both reading and writing.

Tests should use a shared table of unusual files covering CR-only line ends, the BOM, NUL and Ctrl-Z. On Windows they should check that the platform and FindProfileValue both give the expected values. On the writer side they should check that writing into each kind of file replaces the old key, adds a new one that reads back with Czech letters intact, leaves the neighbouring keys alone, and never produces a second [S] header. Running the writer tests with CR-only and BOM starting texts against the platform reader would tie both sides together.